The audio capture only takes sound from a real input device or from a WAV file named in the environment. The soak runner needs to feed it a generated signal instead: 16 kHz mono 16-bit PCM written at the pace of its simulated clock, not in real time. Without this, long unattended runs cannot drive the audio consumers with controlled input. The capture should accept such a readable source in place of the device or the file.

Today startCapture picks the input file if inputFile() is non-empty and otherwise opens a device. The device path creates m_source and keeps a raw m_sourceDevice, with readDevice connected to readyRead. stopCapture only disconnects and clears m_sourceDevice inside the m_source check. A generated signal is already a QIODevice that signals readyRead, so I can reuse readDevice instead of writing a third pump. startCapture checks a stored PCM source first, ahead of the file and the device. The new start path builds an MLPcmConverter from kSampleRate mono Int16 to kSampleRate, points m_sourceDevice at the source, connects, and goes to Running. No file timer or clock is involved, because the writer sets the pace.

With no m_source in this mode, stopCapture has to disconnect m_sourceDevice on its own, outside the m_source check. The header also has to change. The caller owns the source, so both m_pcmSource and m_sourceDevice become QPointer, and a source destroyed early just reads as null. I reset m_sourceDevice before m_source so it never points into a freed input. Tests should cover: bytes written to a buffer reach consumers; removing the last consumer disconnects, so later writes are ignored; and setSource(nullptr) goes back to the file or device.